Running `vanoku-service seed-demo` creates the demo account, organisation and project, but the project's meetings register is empty. Anyone trying the demo sees nothing in it. The command should also fill in a short, believable meeting history, and running it again must not add duplicates.

Right now the seed-demo branch in main opens only the database and calls core::seed_demo, which returns void. Nothing that comes after it can learn which user, organisation and project ids it created or found. I'll have seed_demo return those three ids. Meetings have their own logic: numbering, carried-forward agenda items, recurrence. Writing rows for them straight into the database would copy that logic and could drift from it. So I'll build the whole app with make_app and create the meetings through the app's own endpoints, reusing the database at app->db. The cost is that seed-demo now sets up the full app instead of only the database, so it gets a comment saying why.

The meeting seeding has to be idempotent, since seed_demo itself can be run again to renew the password. A test should run seeding twice and expect 3 meetings the first time and 0 the second. It should check the list: SCM-1 with minutes issued, SCM-2 awaiting minutes and linked to SCM-1 as its previous meeting, and CPM-1 recurring weekly, all in date order. It should also check that SCM-2's agenda carries six items from meeting 1 and adds two new ones.